Writes that the command-line tool (qavixctl) makes to a controller are not recorded anywhere, while the GUI is gaining a change journal. Every device command should record its writes, with the program version and the --reason given. The journal goes in the folder named by --journal, else the plant file's, else Qavix.ini's, else the default. A write the journal cannot record should end the command with the file-error exit code rather than a generic failure.

Today DeviceSession builds the host, copies the options and setup, and starts the link and transactions, with nothing attached to record what the link writes. failureExit picks Ctrl+C, then connection loss, then an unreadable reply, and otherwise returns the generic failure. I give the session a WriteJournal member that is declared before m_link, so it exists while the link's worker runs. The constructor tags it with writeSource("qavixctl", programVersion()), sets the reason from m_options.reason, and hands it to the link with setJournal.

Choosing the folder needs care. A plant's journalFolder in SessionSetup applies only when --journal is empty. Otherwise selectJournalFolder reads --journal, then Qavix.ini, then the default. So a small helper checks the setup first. It has to read the already initialised m_options and m_setup, which is fine because those members come before m_journal. Fleet backup passes an empty folder and falls through to the usual choice. In failureExit the journal check goes after the connection and interrupt checks, because losing the link matters more. It goes before the unreadable-reply case, since a refused record is the actual cause. Tests should cover the folder order (--journal over plant over ini) and check that a refused journal write exits with kExitFileError while a lost connection still exits with kExitConnection.